The main window treats the bounds stored in the settings file (Top, Left, Width, Height under [Window]) as the client area. The title bar and frame therefore land above the given position, possibly off the top of the screen, and the saved size does not match the outer window. The stored bounds should describe the outer frame, both when they are restored and when they are saved on close.

Right now readSettings passes the stored bounds straight to setGeometry. Qt reads that as the client rectangle, so at Top=0 the title bar sits above the screen. The saved values are probably built the same way from lastNormalBounds_, so a round trip drifts by the frame size. The frame margins are not known until the window is shown and exposed. So I can't just subtract them up front. I'll keep a pending outer rect and apply it once the frame is known, tracked with a showEvent override and an event filter. The same applies if the window first shows maximised and only gets a normal frame later. I'll store the margins and report normalBounds() as the outer rectangle. Maximise and restore transitions need a settling flag, so that stray move or resize events don't overwrite the normal bounds.

The existing WindowTest check on the default layout's size has to change to compare frameGeometry. In FrameTest I'll start from Top=0, Left=0, Width=600, Height=400 and check that frameGeometry is exactly that rectangle. Then I'll move the window to (30,40), close it, and check that the ini contains Top=40, Left=30, Width=600 and Height=400 as whole CRLF-delimited lines.